When the server's status answer repeats a key inside the `status` object, for example `state` given twice, the CLI quietly keeps one of the values. It should reject it, as the launch wait does, with "duplicate field `state`". That way `velto status` cannot report a state the server never clearly gave.

Today show_status takes the answer from get_project_status as a plain nlohmann::json. It checks for an `error` text member and hands the value to read_status_answer. Once the text is parsed into a json object, a repeated key has already collapsed, so the reader cannot see it. The fix is for StatusAnswer to carry the parsed document, which records where keys were repeated. get_project_status then reads the body through the record-aware response check, and read_status_answer takes that document.

In show_status I keep the `error` lookup on the document's plain `value`, since that check does not care about duplicates. I pass the whole document to read_status_answer. The outer answer is not treated as a record: if a top-level member appears twice, the last one counts. Only the `status` object is checked. A failed read still falls back to Pending here, so I leave that path alone. Tests should pin the "state given twice" case to "duplicate field `state`" and cover the fuzz entry for read_status_answer.